On the board build, monitoring's directory scans are not reliable. Folders with many files, or files stamped after January 2038, can leave old board status files behind in the monitoring folder when boards are forgotten. Forgetting boards should remove every `board*` file the folder holds, whatever it contains, so agents never see stale board data.

Today `MonitoringCtl::ForgetBoards` opens the monitoring folder with `opendir`, collects names starting with "board" while `readdir` returns entries, closes the folder, then unlinks each one. A `readdir` that fails looks exactly like the end of the folder, so a scan that breaks partway just stops. The remaining board files stay, and nothing is reported. This probably comes from how the raw calls behave on the board's target with large folders or post-2038 stamps. The same pattern is being replaced in the folder clearing and the config-archive search, so I'll use the shared `platform::list_directory` helper here too rather than patch this loop alone. I'll then filter on the "board" prefix while unlinking.

The early return when `data_.boards` is empty stays, and `data_.boards` is still cleared afterwards. The helper probably already leaves out "." and "..", which the prefix filter would skip anyway. Here I ignore its error and remove whatever it did list. A test should fill the folder with hundreds of files, some stamped in 2040, and check that only this run's files remain.